The Waiter interface, which lets a connection's thread serve the caller's event loop instead of blocking in poll(2), is declared in the shell header. Code that only needs Waiter must include that header. It should sit with the general connection declarations.

Today the shell header, probably sshx/shell.h, declares Waiter and pulls in <poll.h> only for it. The declaration also sits between the "One interactive shell" comment and class Stream, so that comment no longer reads as Stream's. Waiter describes how a connection's thread waits, not anything about a shell. At least one other file includes sshx/shell.h just to get it, along with sshx/sshx.h. I'll move Waiter unchanged into sshx/sshx.h, next to ExpandPath and the Conn forward declaration. That header gains <poll.h> and <vector>, and the shell header drops <poll.h>. Its comment can still point at Stream::LendThread.

Stream::LendThread still names Waiter, so the shell header has to see sshx.h. It probably includes it already, but that needs a look. Any other file that uses <poll.h> or <vector> and relied on the shell header to bring them in also needs checking. For tests, a translation unit that includes only sshx/sshx.h should be able to implement Waiter, and the existing shell and LendThread tests should build and pass unchanged.